The Intel HEX reference model used in the fuzz tests folds every data record's addresses into its 64 KiB window. Real files rely on linear addressing, with an 04 record or no extended record at all, and there data should run on across 64 KiB. Only after an 02 extended segment record does the format wrap within the segment. The reference should follow that rule, so that it agrees with the reader.

In readReference, a 00 record puts byte i at base + ((offset + i) & 0xFFFF). That folds the address into 64 KiB no matter which record set the base. That is right only under an 02 extended segment address. When the base comes from an 04 record, or from no extended record at all, the address is linear: base + offset + i, taken modulo 4 GiB. The reader is being changed the same way, so the fuzz reference has to follow it or every long record that crosses 64 KiB will show up as a mismatch. I track a segmented flag. It starts false, because with no extended record the addressing is linear. An 02 record sets it and an 04 record clears it. Each data byte then takes whichever address rule applies.

Masking with 0xFFFFFFFF gives the 4 GiB wrap. Per its comment, the map refuses a run that would wrap past 4 GiB as a whole, so the reference probably still needs a look at how faulty or out-of-range puts are judged. Fuzz cases should pin several things down. An 04 record followed by a record that crosses 0xFFFF should continue into the next 64 KiB. An 02 record should still wrap within its segment. An 04 record that comes after an 02 record should switch back to linear addressing.